The audio engine's calls reach the hook point that watches them only through a one-line pass-through wrapper declared in the engine's shared header. That indirection adds nothing. Every engine entry point (init, close, song, MP3 and CD calls) should report itself to the hook point directly, so there is one name for the trace and less to keep in sync.

Today each entry point in the song file, such as AudioLoadSong, AudioPlaySong, AudioStopSong and AudioFreeSong, calls TraceAudioCall with a short name like "load song". TraceAudioCall is declared in audio_engine_calls.h and defined next to AudioInit, and all it does is forward to WatchAudioEngineCall from platform/hook_points.h. I'm removing the wrapper and having each call site name WatchAudioEngineCall itself. I'm not moving the wrapper into hook_points.h, because that would keep two names for one thing.

In this file I swap the include of audio_engine_calls.h for hook_points.h, since nothing else from that header is used here. The CD player files, the MP3 file and the init/close file need the same rename. The MP3 file keeps audio_engine_calls.h, probably because it still needs ReleaseLoadedMp3s. That header keeps only that declaration, and its comment is updated to point callers at the hook point. The strings passed stay exactly as they are, so a test that watches engine calls should see the same names in the same order as before.